When a draw is partly clipped, the batch still sends every vertex of the draw to the backend, including vertices that only dropped triangles used. Only a draw with nothing seen has its vertices dropped. The batch should carry just the vertices that kept triangles reference, so less vertex data is sent per draw.

Right now add_draw removes triangles that lie wholly beyond a clip plane and shrinks batch_indices. It trims batch_vertices back to base only when kept is zero. So when some triangles of a draw survive, every vertex of the draw stays in the batch. I plan to compact the vertices whenever kept < index_count. I will mark which vertices the surviving indices use, slide each used vertex down over the unused ones while keeping their order, remap the indices through a per-vertex table, and resize the batch. Compacting in place, and only moving a vertex down, avoids a second buffer. The case where nothing is kept falls out naturally and resizes to base.

The recording backend in the test support throws away the vertex count it is handed, so a test cannot see the change. I will store vertex_count on each Draw, with 0 for clears. The test then draws two triangles in one glBegin, one of them wholly clipped, and pins vertex_count to 3.